The high-score dialog builds all of its widgets and sets its texts as soon as it is constructed, even though most games end without anyone opening the list. This makes the program start slower and use more memory than it needs to. The dialog should only be put together when it is first needed. It must still look and behave exactly as it does now once it opens, including after a language change.

Right now the TfrmBestenListe constructor calls BaueFenster and TexteSetzen right away, and it connects spracheGeaendert to TexteSetzen. I want to defer this work behind a guard flag, gebaut_, and a single Bauen step that builds the window once and then sets the texts. Vorbereiten calls it first, so NimmAuf and any other path through Vorbereiten find the widgets ready. Some code may call show or exec without preparing first, so I also override setVisible and build there when the dialog becomes visible. I chose setVisible rather than showEvent because child widgets created inside the show event would stay hidden. The setObjectName call moves out of BaueFenster into the constructor, so the dialog has its name before it is built.

There is one edge case. A language change can arrive before the dialog has ever been built, and TexteSetzen would then dereference null labels. So TexteSetzen has to return early while gebaut_ is false. The header needs the new members and the override. A test should check that no child widgets exist after construction, that a language switch before the first build does not crash, and that showing the dialog without calling Vorbereiten still displays the built widgets with the current texts.